When a damaged file holds two results for the same patrol, syncing the value list must keep the entered result wherever it stands, before or after the unentered one. Today only the case where the entered result comes first is checked. A sync that simply keeps the first duplicate it meets would still pass, and it would silently drop real scores.

The current test adds the duplicates to `post`, which already carries state from the earlier steps. It puts the entered result (Erfasst 1, 20 points) first and the unentered one (99 points) second. After `SyncValueList` and `expectInStep`, it checks only that slot 2 holds 20 points. That proves nothing about order: keeping whichever duplicate comes first gives the same outcome. I want both orders covered. `SyncValueList` itself still needs a look, to make sure it prefers the entered record rather than the first one it finds for a `StarterId`.

I loop over both orders. Each pass builds a fresh `PostenData` holding plain results for patrols 1 and 3 and the two duplicates for patrol 2, so nothing left over from earlier steps hides a failure. `SCOPED_TRACE` names which order broke. Besides the points, I check that the surviving record's `Erfasst` is 1. That pins down that the entered record itself was kept, not merely a value that happens to be equal. `expectInStep` still confirms the list lines up with the patrol list.